Reads through an adapter that echoes what it sends are not always reported as echoes. When libmodbus reads the whole echoed request plus whatever follows, the echo check fails and a misleading verdict comes back. Also, a short genuine reply that happens to match the request's start must not be called an echo.

Right now checkReply reports TQ7310_ECHO only for a failed read whose received bytes number more than kHeaderBytes and at most Request::kFrameBytes, and match the start of the sent frame. libmodbus frames an echoed read by treating the byte of the start address as a byte count. So it can stop partway through the echo, or read all of it and some of what follows. The second case is longer than kFrameBytes and fails the bound, so the echo goes unnoticed.

I compare only the first min(length, kFrameBytes) bytes against the sent frame, so a longer capture still counts. A part that stops short of a full frame and passes crcHolds is a real reply, so I treat a short capture as an echo only when its CRC does not hold. I also raise the lower bound to kHeaderBytes + 1. Tests should cover these cases. A full echo plus trailing bytes gives ECHO. A truncated echo with a bad CRC gives ECHO. A matching prefix whose CRC holds keeps judge's verdict. Writes and OK verdicts are never reported as echoes.